The run record written after a batch run says nothing about an AC voltammogram. It records a chronoamperogram's steps and a potential program's segments, but for AC voltammetry there is no sine, no sweep and no harmonic result. Anyone comparing AC runs from their records cannot tell what was applied or where each harmonic peaked. The record should hold the sweep (E start, E end, v), the sine's amplitude and frequency, and, for each harmonic, its largest envelope with the sweep potential at that point. For every other technique this part should be null.

RunRecordJson builds the record field by field: settings comes from the run record, steps and potential_program come from the model, and each is null when it does not apply. An AC voltammetry run now fills AcHarmonics, AcAmplitude and AcFrequency in the model, but no field reads them, so the record of such a run looks like an ordinary sweep. I will add an "ac" field next to potential_program, built the same way. It is null unless the technique is AC voltammetry. Otherwise it holds E_start, E_end, v, dE and f, plus a list of harmonics 1 to kAcHarmonics. Each entry gives the harmonic's number, its peak value, and PotentialX at the point where that harmonic is largest.

I considered dumping every harmonic curve, but that would bloat the record. A single peak and its potential is enough to compare runs. When AcSpectrumPoints is 0 the list stays empty rather than pointing at a meaningless first point. On ties the scan keeps the earliest point.

The batch test first runs a cyclic sweep and checks that there is no ac.f. It then scripts technique 9 with digital simulation, Eend -0.1, v 0.1, f 5, amplitude 10 (entered in mV, stored in V) and a single scan. The exact strings for the sweep and f are pinned, and dE is pinned as 0.01. Harmonic 1's potential should sit near E1/2 = 0.1 V, checked only to 1 mV. Harmonic 8 must be present, and the point count should be 1280.